The wizard that converts a set of tables into a set of Mongo collections cannot embed one table's rows into another's documents. The embed grid only works for a source that is a single table, and it is hidden for kinds that keep embeddings per table. On the item mapping page, choosing a table such as orders should list the tables it can embed, such as its lines and its customer, and let the user tick them or join by hand. Each selected table should keep its own choices when the user moves between rows.

Today the embed grid controller is tied to one table, the one the source options stand on. Refresh takes the table from m_source->TableName(), has the source worker compute EmbeddingCandidates() for it, and fill and Save read and write m_source->Embeddings. When the listed "schema.table" changes, Refresh treats it as a new source table and drops the embeddings held so far. For a table-set kind this is wrong twice over. The grid has to follow the table selected in the item map, not the source's own table, and moving between rows must not wipe the embeddings of the row just left, because each table keeps its own.

I will add a per-table mode, switched on by a setter that the item map page calls with the selected table's name and that refreshes at once. In this mode the table name comes from the stored item table, and the "other table drops embeddings" rule is turned off, since a change of row is expected. One private accessor picks which TEmbeddings to edit: the options' EmbeddingsOf(table) in per-table mode, and Embeddings otherwise. fill and Save then go through that accessor, so both modes share one code path. I could keep a separate controller for table sets, but the grid model, the ticking and the join dialog would all be duplicated, so a mode flag is cheaper.

The worker lambda must stop asking the options for "their" candidates. It should get the schema and table as captured values and call EmbeddingCandidatesOf(schema, table). I capture them by value because the lambda runs on the source worker, and the controller's members may change before it runs.

There are several edge cases. An empty item name means no row is selected. Save must then do nothing, and JoinByHand should tell the user to choose the table whose documents embed the rows instead of opening the dialog. If the selected table happens to be the options' own TableName(), the options keep a copy of that table's embeddings in Embeddings, so Save must copy the kept set back there too, or the two go out of step. SameText is used for that comparison, as it is elsewhere. Outside per-table mode, behaviour should stay as it was. The header needs the new comment, the flag and the name, and a forward declaration of TEmbeddings. The options class probably needs EmbeddingsOf and EmbeddingCandidatesOf, and the item map dialog must call the setter when the current row changes; both still need a look.

A test should drive the TableSetToMongoCollectionSet wizard. The grid should be empty until a row is chosen. Choosing orders should list customers and order_lines. After ticking both, switching to customers should show only orders, unticked. Leaving order_lines out as its own collection should still let it be embedded. The output documents should carry the embedded arrays under the table names.